Reading the presets/profile file repeats the same low-level open, stat and read logic that two other readers carry in their own slightly different copies. The copies disagree: one follows a file that grows while it is read, the others stop at the size first seen. A fix in one never reaches the others. I want the profile file read through the project's shared file-reading path, with the same behaviour as today. A missing file yields an empty profile. A FIFO must never hang the read. Any other failure, including a file over the size cap, reports "Unable to read <path>".

Today `ProfileFile::Load` does its own POSIX work. It opens with `O_NONBLOCK` so a FIFO cannot block. It treats `ENOENT` or `ENOTDIR` as "no file" and returns an empty `ProfileFile`. It fstats and refuses anything that is not a regular file or is larger than `kMaxFileSize`. It then reads into a buffer sized one byte past the file, doubling it if the file grows and failing once it passes the cap. Every failure goes through a local `Fail` helper with "Unable to read %s". The directory reader's `read` and `ReadNavigationFile` carry almost the same open/fstat/read block. Those two size the buffer once from `st_size` and do not follow growth.

I'll move that logic into one `ReadRegularFile` next to `SystemReason`. It keeps `O_NONBLOCK | O_CLOEXEC`, starts from `st_size`, and grows the buffer while the file grows, up to the limit. It throws an `Error` whose reason is either the system reason or `kNotRegular`. On top of it, `ReadTextFile` in the text-file module handles the profile-style case. A `stat` failing with `ENOENT`/`ENOTDIR` gives `nullopt`. Otherwise it reads with a limit of `maxSize + 1`, so one extra byte exposes a file that is too large or that grew past the cap mid-read. `Load` catches any `Error` from it and rethrows the old "Unable to read" message, so `ReadFormat`, which wraps the message in `FileFailure`, sees the same text. The `Fail` helper and the POSIX includes become dead, and the directory reader maps `kNotRegular` back to its "is not a regular file" wording.

The missing-file check now happens in a separate `stat` before the open. If the file vanishes between the two calls, the open fails and the result is an error rather than an empty profile. That window is narrow and an error is a reasonable outcome there. A `stat` that fails for some other reason falls through to the open, which reports it.

Tests should pin down several cases. A missing path, and a path under a non-directory, both load as empty. A directory or FIFO fails with "Unable to read <path>" without hanging. A file of exactly `kMaxFileSize` bytes loads, and one byte more fails. `loaded_` holds the exact bytes read. The navigation reader should probably gain a case for a file larger than its first buffer.